In the inventory voucher window, several pieces of text are drawn in the wrong font. The whole item grid uses the legacy font, so its number columns and headers come out in legacy glyphs instead of plain digits and Latin letters. Meanwhile, the unit box and the item pick-list use the default font even though unit and item names are stored as legacy text, so they appear garbled. The account-name and budget labels are all-legacy, although the account label needs a Latin caption in front of the legacy name. Each part should be drawn in the script it is actually written in.

Right now `BuildControls` builds one `QFont` from `LegacyFontName` at size 12 and puts it on whole widgets. `DataGrid1` gets it, so every column uses it: particulars, remarks and unit, but also qty, rate, debit, credit and the header. `TxtDName` and `lblbudget` are plain named labels with the legacy font on the whole label. `txtUnit` and `Lstitem` never get the legacy font at all, even though units and item names are legacy strings.

The root cause is that font choice happens per widget, while the content is mixed. A grid row holds legacy names next to Latin numbers. A label can hold a fixed mark next to a value, and the two may be in different scripts. Setting one font on the container is wrong for part of what it shows.

Other windows are moving off raw `LegacyFontName` construction to one script-keyed font helper. These include the journal window, purchase orders, fiscal years, the date box and apply-branch. I'll use that helper here too, so all the windows pick the legacy font the same way. For the grid I'll drop the widget-wide font. In `MakeColumn` I'll give only `ColParticulars`, `ColRemarks` and `ColUnit` a legacy script at size 12. The numeric columns and the header then fall back to the normal font. For the labels I'll use a label that keeps a fixed mark and a variable text, each in its own script. The account label gets "A/C: " in Latin and the name in legacy. The budget label gets the legacy rupee mark with a legacy value, unlike the journal window, which pairs that mark with a Latin value.

I considered the other routes the code suggests. Keeping the grid font and overriding the number columns would still leave the header in legacy. Splitting each label into two sibling labels would complicate the layout. A per-column script plus a two-part label keeps the fix local.

Edge cases: `MakeColumn` may run more than once, so setting column scripts must be harmless when repeated. `ColCode` stays hidden and needs nothing. The 12-point size the grid had before must carry over to the legacy columns. I still need to check the places that call `setText` on `TxtDName` and `lblbudget`. If they currently build the "A/C: " prefix or the rupee sign into the string, the prefix would then show twice, so those callers should probably pass only the variable part. `LegacyText.h` stays included, probably for the rupee mark.

A test should check a few things. Qty, rate, debit and credit cells and the grid header use the Latin font. Particulars, remarks and unit cells use the legacy font at 12. `txtUnit` and `Lstitem` report the legacy font. The account label draws its caption in Latin and the name in legacy.